quillmere-batch converts one picture after another on a single thread, so large runs use only a fraction of the machine. It also starts the GUI application object on every run, only because metafile text needs fonts, and that start costs more than converting a small picture. Users want a `--jobs N` option that prepares several pictures at once and defaults to one per core. Files must still be written and logged in list order. When standard error is a terminal, users want a progress line there. The font setup should happen only when the list holds a metafile.

Right now runBatchCommand parses the arguments and builds the PathList, a ConsoleLog on the output stream, an ImageControl preview, and the fixed format, quality and overwrite ports. It then hands all of them to runBatchConversion, which works through the list on the calling thread. There is no worker count and no progress output. main sets the offscreen platform and constructs QGuiApplication before anything is parsed, even for runs that are all JPEGs.

To parallelise, I plan the batch first with planBatch, using the same list, format, quality and overwrite. I then run it through a BatchRunner that has worker threads prepare pictures while this thread commits them in order, so the log and the written files keep list order. I could instead pass a worker count through runBatchConversion, which now takes one. But that path still expects the preview ImageControl, which the command line never needed. A runner that takes a plan and writes to a view fits the console better. The view becomes a ConsoleBatchView: the log goes to out, and the progress goes to err only when progressOnTerminal is set, otherwise it gets nullptr. In the catch block, view.flush() replaces log.flush() so the lines already logged appear before the error box.

I read the job count strictly. jobCount accepts only an integer from 1 to kMostJobs (256), and the parse step rejects anything else with cli_messages::badJobCount, so a bad value exits with 2 before any work. Because the value is checked at parse time, dereferencing jobCount later is sound. Without the option the count comes from defaultWorkerCount(). A count of 1 maps to zero workers, so `--jobs 1` is the plain sequential run and not one worker plus a committing thread.

For fonts, the header gains a BatchCommandEnvironment with a needFonts callback and the terminal flag, defaulted to {} so other callers keep compiling. After planning, I check plan.sources with holdsMetafile, which looks at each extension through graphicKindForExtension. If any source is a metafile I call needFonts once on this thread, before the runner starts any worker that might draw. main then builds QGuiApplication lazily inside that callback, sets QT_QPA_PLATFORM to offscreen only when it is empty, and fills progressOnTerminal from isatty on standard error. The check goes by extension, so a misnamed metafile would not trigger the fonts. That still needs a look.

There is an ordering hazard: a later entry may read a file that an earlier entry writes, for example a PNG converted from a BMP and then listed again. Preparing ahead would read it too early. The runner probably relies on lastEarlierWriters, which keys files by inode, or by folder and case-folded name with link chains followed. A prepare must wait for its last earlier writer. I should confirm BatchRunner does this. The usage and help text need `--jobs`, the WMF and EMF reading, and the progress note.

Tests should pin down several things. `--jobs` values of 0, 257 and non-numeric text each exit with 2 and the badJobCount message. A missing value gives "--jobs needs a value". With many jobs the log is identical to the sequential one. An error mid-run still flushes the earlier lines and returns 1. needFonts is called exactly once when a metafile is listed and never otherwise. Nothing is written to err for progress when progressOnTerminal is false. A chain where one entry's target is a later entry's source converts correctly with several jobs.